A static text control breaks and draws tag names badly in three cases. Hebrew and Arabic names, alone or mixed with Latin words such as "TI-101", are measured wrongly, so lines break in the wrong places or overflow the cell. A tab or carriage return left in a line is drawn as a blank but not measured as one, so the line can run past the edge. When the first line carries marks that rise above the font's ascent, such as an emoji or Thai marks over a tall letter, the top of those marks is clipped. All three should fit and show whole, because operators read these names on forms.

Today the control breaks text at blanks and measures runs by pen positions in a single left-to-right layout of the paragraph. It draws the kept lines from the top of the contents rectangle at the font's line spacing, each baseline one ascent below the line's top. That measurement is wrong for right-to-left text. In a right-to-left run a pen position is the width of the run beyond that point, not the width before it, so Hebrew or Arabic words get widths that have nothing to do with what is drawn. Tabs and carriage returns are measured as whatever the layout gives those characters, but painting shows a blank. Nothing accounts for ink above the ascent, so a tall glyph from a fallback font is cut by the top edge.

For the measuring, the layout is forced left to right whatever the application's direction, so mixed Latin lines keep their blanks and signs in order. When the text holds any right-to-left character, meaning DirR, DirAL, DirAN or a right-to-left embedding, override or isolate, each run is measured as its own shaped line. That matches the drawing, and Arabic letters take their final forms there. Measuring what is drawn means replacing tabs and returns with blanks first. For the rising marks I can't just move every line down. I find how many rows the first line's ink rises above the ascent and keep that as `rise`, cached with the broken lines. The lines then stand lower only by as much as the lines drawn whole still have room for, both within the control's height and above any lower sibling the control overlaps. `ClearBelowTop` finds the room left above lower siblings, and `LinesLowered` limits the shift to the room the lines have below them.

The header needs `LinesTop` so tests can see where the first line starts, and the class comment needs to explain the new behaviour. The test helpers for fitting lines also have to apply the same as-drawn rule, and the tall fallback setup now takes the whole font.

Tests should cover these points. Arabic, Hebrew and mixed names break where the font layout breaks them, with a proportional font too. An application laid out right to left still aligns its lines right. Tabs and returns fit as drawn. A rising first line shows its ink whole but never pushes the text into a lower control.